When the poller reads a switch today, it gives only uptime, CPU, memory and counters. It says nothing about what the hardware is: no model, no serial number, no software version, and no port descriptions. For a stack or a virtual switching pair, it cannot tell one member from another. A CPU or memory figure of 0 is also ambiguous: it could be a real reading, or it could mean no MIB answered. We want the poll to report these things. It should report each port's description and the model, serial and software of every chassis. It should take the version from sysDescr when a chassis gives none. It should also say which MIB supplied the CPU and memory figures.

Today `poll_switch` does two things inline. It reads CPU from the avgBusy objects and falls back to the first row of the CPM table. It reads memory from the memory pool objects and falls back to the CPM memory columns, in kilobytes. It then derives `mem_pct` only when used plus free is above zero. Nothing records which branch answered. A switch that answers none of these ends up with zeros that look just like a switch that is truly idle. The result also has no hardware identity: no ifAlias, and nothing from ENTITY-MIB.

I plan to move the CPU and memory logic into helpers like `read_cpu`. That way each branch can stamp `cpu_source` or `mem_source` with the MIB it used. The source stays empty when nothing answered, so an empty source means "no reading", not "0 %". The `Column` helper, which looks up a walked column by its last arc, is also needed for the entity walk. I am moving it out into its own header so that both pieces of code can share it.

Model, serial and version change only with a reload or a hardware swap. So I do not want to walk the entity table on every poll. `poll_switch` gets an optional `known_hardware` pointer. When the caller passes one in, those facts are kept and the table is not read. Otherwise the table is walked and `read_at` is set. The caller probably decides when facts are stale, about once a day. That part still needs a look on the caller's side.

For the inventory, I keep only rows whose entPhysicalClass is chassis (3). The top-level model, serial and version come from the first chassis. Edge cases include model strings padded with trailing spaces, which must be trimmed. Some chassis leave the software revision empty. For the first chassis, I fill that gap with a version parsed from sysDescr by `version_from_sys_descr`. That function looks for "Version " and stops at a comma, whitespace or CR/LF. It returns empty when no such text exists, as in "Cisco Internetwork Operating System Software" or a Linux description. The 6509's one-line sysDescr gives no version, so its version legitimately stays empty. Members beyond the first keep their own empty version, because the per-chassis entry should reflect what the entity table said.

Elsewhere, `SwitchData` needs `alias` on interfaces, `cpu_source`, `mem_source` and a `HardwareFacts` member. It also needs a `ChassisInfo` struct and string constants naming the four MIBs. The routes then expose these fields. The sources should be null when empty, so an unpolled switch shows null rather than an empty string. The routes should also expose model, serial, version and inventory in the detail view, and the model in the brief list. The route fixture switch needs entity rows to exercise all of this.

The tests should pin down several things. On the real captures, check a known port alias on each switch, the chassis model, serial and version, a single chassis, `read_at` set, and the two source names. A second poll given a known model should keep that model. A synthetic virtual pair should yield two chassis, with non-chassis rows skipped, padding trimmed, and the first chassis version taken from sysDescr while the second stays empty. Because that pair answers nothing for CPU or memory, both sources should be empty. The version parser needs a small table of sysDescr cases, and the bare memory test should also check that the sources are empty.